The driver dialog, like the options tabs and the movie frame-rate dialog, builds its own row with a default OK button and a Help button, pushed right by a stretch. These copies can drift apart. Every options dialog should build this row the same way, from a single place.

Right now the frmDriver constructor creates cmdOK with the "&OK" label and marks it as the default button. It creates cmdHelp with "&Help". Then it makes a QHBoxLayout, adds a stretch, and adds both buttons before the main QVBoxLayout takes that row under Frame1. prcoForm and movieframerate repeat the same seven lines, and only the member names differ. The new shared header in options provides a builder. It returns the OK button, the Help button and the layout together, so each dialog can assign its own members and add the layout.

I'm keeping cmdOK and cmdHelp as members. That way the existing click connections and any later code that refers to them stay as they are. The builder must parent the buttons to the dialog and keep setDefault on OK, or pressing Enter would stop accepting. It also needs to keep the stretch-then-OK-then-Help order. A small test could build the row and check the labels, the default flag, the parent, and that OK comes before Help in the layout.